The typing session never learns from the user. Recording a word, a pair or triple of words, a rejected candidate, or a chosen candidate does nothing, and every lookup against those records comes back empty. Suggestion sources return nothing too, so the fresh, lexicon and fuzzy phonetic candidates never reach the list. The session should record what the user writes and picks in its learned stores. Ranking, autocorrection and next-word prediction should then use those records, and the session should offer real lexicon and fuzzy suggestions. Until then, the keyboard cannot adapt to how its user writes.

Right now every learned-store hook in EngineSession is empty. learn_word, learn_pair, learn_triple, learn_rejection and learn_selection ignore their arguments. remembered_selection and the learned pair and triple lookups return nullopt, and rejection_penalty returns 0. The follower lists are empty, and fresh_suggestions, lexicon_suggestions and fuzzy_suggestions return nothing. The only store the session holds is a lone UserDictionary, user_dictionary_, which the commit, autocorrection and ranking paths consult but which nothing ever adds to. The header comment says it plainly: until the stores are in place nothing is recorded.

The stores themselves exist. The store tests build dictionary, bigram, rejection and selection documents with BigramEntry, SelectionEntry and UserEntry. So my job is mainly wiring. I replace user_dictionary_ with one LearnedStores member, stores_, and route each hook to its store. learn_word adds to the user dictionary, learn_pair and learn_triple record into bigrams and trigrams, learn_rejection calls record_rejection, and learn_selection calls remember. On the read side, remembered_selection returns the entry's text and count, and rejection_penalty asks penalty_for. A single aggregate keeps the session from holding several loose members, and it probably makes loading and saving easier to keep together. I'll check that. Every existing user_dictionary_ use in the commit, reading, learn_token, recompute, known_stem_forms and near_misses paths moves to stores_.user_dictionary, and so does the public accessor.

The triple store is keyed by the two preceding words, so learned_triple_count should take them as two arguments. Today recompute builds a "previous\tlast" string and passes that. I'm changing the signature to (first, second, follower) and making recompute test previous_word_ directly. That drops the string concatenation for every candidate batch and leaves the key format to the store. A count of zero maps to nullopt, which keeps "nothing learned" distinct from a bonus of context_bonus(0). learned_pair_frequency returns nullopt when the entry is missing, so the seed-pair fallback in recompute still applies. learned_triple_followers still receives the joined key, per the header comment, and looks it up in the trigram store's triples map. I should confirm that map really is keyed that way.

The follower lists need a deterministic order, because the underlying maps' iteration order probably isn't a ranking. Triples sort by count descending, then follower text. Pairs sort by frequency descending, then last_used descending, then text. The text tie-break matters so that predictions don't flicker between runs.

For suggestions, lexicon_suggestions calls suggest::suggestions_for with the current mode, the user dictionary, suggestion_count and the autocorrect flag. fresh_suggestions uses the same call but forces phonetic mode and passes true for the autocorrect flag. fuzzy_suggestions uses phonetic_suggest::fuzzy_phonetic_lookup, so that header needs including. known_stem_forms and near_misses are called from recompute, so their header declarations move next to recompute with a comment explaining their role as fallbacks.

Tests should cover several things. After a word is learned, it counts as known, so autocorrection leaves it alone. A learned pair and a learned triple each raise the follower's rank in recompute. A rejected candidate's penalty reaches the threshold that blocks dictionary_commit_for. A remembered selection returns its text and count. Followers come out in the documented order, including the text tie-break. Finally, lookups with no history return nullopt.